`apply` only reads YUV4MPEG2 streams, so ordinary video files have to be converted outside the tool first. `apply` should read and write normal video files as well as .y4m. When the input is neither, the error should say plainly that it is not a video file.

Today the input must be a YUV4MPEG2 stream. Anything else is refused with "in: not a YUV4MPEG2 stream", and the failure test proves this by feeding PNG magic bytes. Once `apply` also opens inputs through ffmpeg (with `--stream`, `--container`, `--codec` and `--codec-option`), that message is wrong, because the tool then accepts more than YUV4MPEG2. PNG bytes are also a poor example of bad input, since ffmpeg can probably open a PNG as a one-frame image input. So I'll feed plain text that nothing should recognise, and expect "in: not a video file", still prefixed with the input name and still `kRunFailure`.

The colour space, depth and width rows start with a real YUV4MPEG2 header and keep their specific messages about colour space, depth and width. I keep those rows unchanged, so such inputs should still reach the YUV4MPEG2 reader. `StoppableInput` now opens its `FILE*` only when it is first needed and exposes a plain `read_some`, probably so the input can be sniffed before choosing a reader. The test should confirm that a file nothing recognises fails cleanly, with that message and no output file.